Inside an ASM block, any colon that ends a line gets the same mark. Three cases therefore look alike: a lone label such as "top:", a segment override that got cut off such as "mov eax, fs:[0]", and an ordinary separator such as "nop : int 3". The assembler has to guess which one it is looking at. As a result, valid separators can be refused and real labels can be misread. Each line should say precisely how a colon ended it, so the assembler gives the right message.

Today parse_asm_line collects tokens up to the effective end of statement. If the next token is a colon, it sets ZRV_AST_ASM_LINE_AT_COLON, and that is all it records about the colon. It does not know where the colon sits relative to the last word, or how many words came before it. Downstream, shape_line has to reconstruct the meaning. It treats a single word as a label and refuses anything longer. That also reads "nop : int 3" as a label named "nop", though its colon is a legitimate separator.

The colon's position is the fact that tells these cases apart. I'll remember the last token consumed and count the tokens. The colon counts as attached when its start_offset equals the last token's end_offset in the same file_id. With one word, an attached colon marks a label, so I reuse ZRV_AST_ASM_LINE_LABEL. With more words, it means the instruction itself was split, and I mark it ZRV_AST_ASM_LINE_SPLIT. A colon with a space before it gets no flag at all. Checking file_id protects against offsets that match by accident across files.

The enum in the AST header changes from AT_COLON to SPLIT. The IR enum and the lowering in record_asm_lines follow it. shape_line now refuses SPLIT up front and drops the old single-word branch for AT_COLON. The tests should cover these lines: a bare instruction, "again:" as a label token, "exit: nop", "mov eax, fs:[0]" marked SPLIT with the span ending at "fs", and "nop : int 3" with no flags. A lowering test should confirm that the flags reach module->asm_lines.